When the PostgreSQL patient database cannot be reached, the open-problem message ends with a promise: "The program keeps running and connects again at the next database work." The message should only name the database, the server and the cause, and make no claim about what the program does afterwards.

Today `DatabaseAccessPostgreSQL::Connect` builds `m_strOpenProblem` from the database name, the server name and the cause from `m_db.lastError()`. It then appends a sentence saying the program keeps running and reconnects at the next database work. That sentence is a claim about behaviour elsewhere, and probably whether it holds depends on the caller, so it does not belong in the message. I am cutting the translated string so it ends right after the parenthesised cause with a period. The `MLOG` line stays as it is. Any translation files holding the old source text probably need their entry updated, which still needs a look.

In `unreachableServerIsToldAndConnectedAgain` I am rewriting the expected pattern to match only the shortened sentence. I am anchoring it with `^` and `$` so the test fails if any trailing sentence comes back, because without anchors the old longer text would still match. The log check and the `DB_ERR_OPEN` check stay unchanged.